When a PIN is typed at the terminal or piped on stdin and it contains a zero byte, the read line is silently cut at that byte. A shorter secret than the one given is then tried. The full line should be kept, so that a zero byte can be seen and refused rather than truncated away.

In pinFrom, the stdin branch reads with std::fgets into a 4096-byte buffer and then builds the line with QByteArray(buffer). That constructor treats the buffer as a C string. Any NUL the user typed or piped in ends the PIN there, and the bytes after it are lost. Later code has no way to notice. My fix is to read byte by byte with getc until a newline, EOF, or the buffer is full. Then I build the QByteArray with an explicit length so the zero byte stays in it. Empty input, with length zero, still returns nullopt the way a failed fgets did. The buffer is still wiped afterwards, and the terminal echo is still restored.

Refusing the secret belongs elsewhere. In the PIN callback, answerPin marks a PIN that contains '\0' as malformed, and refuseForPin then raises a clear error. A test should pipe in a line with an embedded zero byte and expect that refusal, not a wrong-PIN attempt against the token. It should also check that a line without a newline at EOF and an empty stdin behave as before.